The control panel has no way to send the spindle inverter's parameter file to the machine. Service staff currently have to set the inverter's parameters some other way. The panel should get a button that reads the parameter file from the program's folder and sends it to a connected machine on the packet link. The file is 3g3jv.dat unless the machine's type calls for the other inverter's file. The operator should always get a clear answer: the parameters were sent, the file is missing (with its full path), the connection is missing, or a named line in the file could not be read. If any line is bad, nothing from the file should reach the machine.

Today the panel's row of set-up buttons runs homing, setting zero, checking the base, moving by a delta, tool length and the outputs window. Each is a std::function in ControlPanelActions that MachineSession fills in. There is nothing for the inverter. I am adding a sibling action, inverterUpload, and a panel button with its caption from the language file. Like the jog-style commands, it is locked while a job runs, so its entry in applyLocks has lockedByJob set to true. MachineSession also refuses it while the machine is busy, the same way it refuses outputs and toolLength.

The work itself belongs in the control layer, not in the Qt callback. A function takes the connection's operations and the program directory. It picks the file from the machine type, parses the whole file, and sends one packet per parameter. It returns a result (sent, no file, failed with an error text, no link, not a packet link) along with the file's path. The session callback only wraps it in the hourglass and turns each result into a message box captioned with the button's text. Sent and no-file add the path after the message. Both missing-link cases share msgBrakLacznosci. I could open a window for this, as the outputs button does, but there is nothing to edit, so a message box is enough.

The parser has to be strict about one thing and lenient about others. Each line holds a parameter number and a value. Anything after the value is a comment and is ignored, and blank lines are skipped. A line that does not parse must stop the whole upload before anything is sent. The error must name the file and identify the bad line, because a half-programmed inverter is worse than an unprogrammed one. So the file is read completely first, and the packets go out only afterwards. Each packet is '[' followed by the parameter number and the value as little-endian 16-bit words. I need to check that this is the framing the controller expects.

The file choice depends on the machine type's third character: 'F' selects the other inverter's file, anything else selects 3g3jv.dat. The test only exercises the 3g3jv case, with "YFB 32". The F branch still needs a look against the other file's name.

For the test, the fixture currently points the program at the source tree's language folder, and I must not drop a data file there. I will give the fixture an optional programDirectory_ that, when set, overrides o.setup.programDirectory with a trailing slash, which is probably the form the setup expects. The test creates its own program folder and copies the US and PL language files into it, so texts still load.

The test then pins down four things, starting with the button being visible and enabled on a packet-link machine. First, clicking with no file gives exactly msgBrakPlikuFalownika, ": ", and the full path, and sends no '[' command. Second, after writing "1025 300 maximum frequency", a blank line and "2 7", the message starts with msgParametryFalownikaWyslane. The received commands must be exactly {'[',0x01,0x04,0x2C,0x01} and {'[',0x02,0x00,0x07,0x00}, which covers the comment, the blank line and the byte order. Third, a file whose second line reads "2 seven" gives a message naming 3g3jv.dat and the line, and sends no '[' command at all, not even for the valid first line.